The virtual clock's error paths and its nanosecond-to-timespec conversion are longer than they need to be. Each refusal spells out "set errno, return -1" over several lines, and the timespec split fixes up a negative remainder by hand. This makes the small file harder to read than the logic deserves. I want these paths made compact and uniform, with exactly the same results. That means the same errno values (the saved open error, EIO on a short write, EPERM, EINVAL), the same checks, and the same seconds/nanoseconds split for negative times, so callers see no difference.

Right now `WriteOffset`, `SetVirtual`, `clock_settime` and `settimeofday` each refuse with a braced block that assigns `errno` and returns -1. They account for most of the lines in these functions while the real work is a few statements. The rule for each is simple. A missing offset file gives back `offsetOpenError`. A `pwrite` that writes fewer bytes than the text keeps the kernel's errno if it returned negative and otherwise reports EIO. Refusing to set gives EPERM, a non-realtime clock id gives EPERM, a null `settimeofday` value gives EPERM, and out-of-range fields give EINVAL. I plan to write each of these as a single `return errno = X, -1;`. The comma operator sequences the assignment before the value, so the caller sees the same errno and the same -1. For the short write, `errno = written < 0 ? errno : EIO` keeps the existing errno when `pwrite` failed and sets EIO when it wrote only part. That matches the old branch.

`ToTimespec` currently uses truncating division, then moves a negative remainder up by one second and takes a second off. I can get the non-negative remainder directly with `(ns % kNsPerSecond + kNsPerSecond) % kNsPerSecond`. Then `ns - rest` is an exact multiple of a second, so dividing it gives the floored seconds with no adjustment. I'll note in a comment that the remainder is never negative. For -1 ns, for example, this gives tv_sec -1 and tv_nsec 999999999, the same as before. The intermediate `ns % kNsPerSecond + kNsPerSecond` stays within range. `ns - rest` only matters at the far negative end of int64, far from any clock value this file produces from `RealNs` plus the offset.

I'm not switching to a helper such as a `Fail(int)` function. The comma form keeps each check on the line that states its condition, and it needs no new name in a file whose job is to stay small. The range checks in `clock_settime` and `settimeofday` stay exactly as they are, and so do the conversions passed to `SetVirtual`. Nothing outside this file depends on how these bodies are written, so no other code needs to change with it.

The tests should hold behaviour steady rather than prove anything new. I'd check errno after each refusal: EPERM for a non-realtime clock and for a null timeval, and EINVAL for negative or overflowing nanoseconds and microseconds. I'd also check that a negative virtual time splits into a non-negative nanosecond field with seconds floored. If the file seam can force a short write, I'd check that it still reports EIO.